Exporting a video with burned-in captions can overwrite the very video being read. This happens when the target names the source, whether by the same path, by another spelling of that path, or through a hard link. The source is then destroyed mid-export. The export should refuse with a clear message. Separately, an export that is killed partway leaves a hidden partial file next to the target, and nothing ever cleans it up. The next export to that name should remove leftovers whose editor is gone, but not the files of an export still running.

Right now VideoExporter::run probes the source, builds a QFileInfo for the target and goes straight on to guess the container from its name. Nothing checks whether source and target are the same file. Comparing path strings would miss "./source.mp4" and hard links, and even canonical paths miss hard links. So I'll stat both and compare st_dev and st_ino. If the target doesn't exist yet, the stat fails and the export proceeds as before. On a match I return false with "%1 is the video being exported; choose another file to export to". A caller can show that message as it is.

The partial files are named as a dot, the target's file name, a dot, a pid and ".part". The writer probably creates them elsewhere in this file, and I should confirm that format there. Before exporting, I'll list the target's directory for that pattern. I include hidden files and skip symlinks. I parse the pid between the prefix and the suffix and skip anything non-numeric, non-positive or above INT_MAX, so the pid_t cast is sound. A file is removed only when kill(pid, 0) fails with ESRCH. An EPERM result means the process exists, so that file stays. This check is local, so pid reuse can keep a stale part around a while longer, which is an acceptable failure direction.

The test should cover three things. First, export onto the source by its own name, by a "./" path and by a hard link: each call fails with that message and the source's size is unchanged. Second, a part file carrying a dead process's pid is removed by the next export. Third, one carrying a live pid, such as the test's own, survives.